The memory model's fitted weights are saved only together with the other options, when the user saves them. That is wrong in two ways. Weights that cost a long fit are lost if the user then does not save the options. Worse, a second copy of the program that read the settings file before the fit clears the weights when it saves its own options, because its copy has none. Fitted weights should reach the file as soon as they are accepted. Saving options from any copy of the program should leave them alone. Going back to the defaults, or keeping a value the user typed in and the program refused, should still work as it does now.

At present WriteSettings writes ParametryFSRS and ParametryFSRSDatum along with every other option. It uses a small lambda that writes a value when it is non-empty or when the file already has the key. A refused value is skipped while the defaults are in force. So any save from a Settings whose memoryWeights is empty blanks keys the file already holds. A second copy of the program, started before the fit, does exactly that the next time it saves. The weights are also tied to the "save options" moment, although fitting them is a separate and costly act.

I want the weights written by their own function, WriteMemoryWeights, on the same lines as WriteSyncFolder. WriteSettings stops touching those two keys. I will not try to make WriteSettings smarter, for example by comparing against what the file held when it was read. That would still let a stale copy overwrite newer weights. Giving the weights one writer is simpler. The logic moves into a setMemoryWeights helper. It returns false at once when there are no weights and a refused value exists, so the user's text stays as written. Otherwise it sets or clears both keys and reports whether anything changed, so the file is saved only when needed. That is probably why the refused-value case in the test now expects the line untouched with its plain "\n" ending instead of a rewritten "\r\n".

The parsing and formatting of the weights text also move out of the settings code into Fsrs, as WeightsFromText and WeightsText. The fitting code can then share them. ReadSettings calls Fsrs::WeightsFromText, and the test's reference to WeightsText gains the Fsrs:: prefix. The header comment for WriteSettings should no longer promise the weights. Callers that currently rely on an options save to store fitted weights still need a look, so that they call the new function once the fit is accepted.

The test should pin down several things. Writing the weights alone puts ParametryFSRS in the file. A later WriteSettings with another option still reads back equal. A fresh default Settings saved with WriteSettings leaves the weights in place. Resetting to defaults through WriteMemoryWeights clears both the weights and the date. A refused value survives unchanged.